The sources do not follow one consistent layout. Trailing comments in class declarations sit at different columns. Long lines run past the project's width. Include blocks are grouped and ordered by hand in different ways from file to file. The code should look the same everywhere, as the project's formatter would produce it. Then reviews show only real changes and not whitespace noise.

In this header the TestPeer class has several runs of trailing comments that do not line up. The comment on Received::answer is padded further out than a normal gap after its member. The block of accessors made up of connections(), closedConnections() and scriptDone() is aligned to its own column. That column differs from the one used by unexpected(), which sits just above. sleepFor and holdFor also differ by a few spaces. A formatter that aligns consecutive trailing comments would put each run onto one column. Because these lines are out of step, running it over the tree produces churn, and I want that churn settled in one pass.

I am reformatting mechanically and not hand-tuning comments. The same pass touches other files: it merges some include groups into fewer sorted blocks, and it wraps calls, constructor initializers and long SQL string literals to the width limit. So this header is one part of a tree-wide normalization. Nothing here should change behaviour. The only hazard is split string literals, which still concatenate to the same text. I'll check that the build and existing tests stay green. A useful check is that running the formatter again leaves every file untouched.